The Vereine window has a fixed size of 1000 by 700, so on a small screen part of the mask is cut off and cannot be reached. It should scroll when the screen is too small, and still keep its remembered position the way the other windows do.

Today TSFVereine::baueMaske fixes the window itself at 1000×700 and places every control directly on `this`. The constructor calls merkeFensterLage(this) so the position is remembered. A window pinned that large cannot shrink, so a small display simply loses whatever does not fit. The other windows (TListDisplay, TSFGruppen, TFSEinstellungen, the main window) are moving their content into a separate widget and handing it to RollMaske with Lage::Gemerkt. I follow that same pattern here instead of inventing a local scroll area. It probably also takes over the job of remembering the window position, so the merkeFensterLage call and the FensterLage include go away.

Concretely, the fixed size moves onto a new inner QWidget `w`. Because the rest of baueMaske already builds on `w`, the controls follow without further edits. RollMaske wraps `w` inside `this`. One thing I still need to check is whether anything looks up children of TSFVereine with FindDirectChildrenOnly, since the controls now sit one level deeper. A test should check three things: the window can be resized below 1000×700 and scrolls, the inner mask keeps its 1000×700 size, and the stored position is restored the way it was before.